Drawing assumes the pixel buffer begins at the plane's point (0, 0), so a device context with a viewport origin, or a buffer holding only part of the plane, puts lines in the wrong place. Figures should land on the right pixels wherever the buffer sits, and should come out the same as before when no offset is in play.

Today ThinLine works out a pixel address as m_t.bits + y * m_t.stride + x, and WideLine takes a row pointer as bits + (y + i) * stride and then indexes it with first and end. Both treat plane coordinates as buffer coordinates. Once Target carries an originX/originY and an At(x, y) accessor that subtracts the origin, these two routines are the remaining places in this file that do their own address arithmetic, so they have to go through At as well. Span in the header is being switched the same way, and SetDIBitsToDevice and the CDC pixel and clip code are gaining viewport-origin handling too.

The clipping and the touch.Add bounds stay in plane coordinates, and only the address changes. In WideLine I take At(first, y + i) and apply over end - first pixels rather than keeping a row pointer, because the row's start, column 0 of the plane, may not lie in the buffer, and At is documented only for points inside it. Tests should draw thin, dotted and wide lines into a Target with a nonzero origin and compare the result with the same figure drawn at origin zero, shifted by the offset. A zero origin must still give exactly the old pixels.